Three problems on the printed certificate spread. Averages are rounded half-to-even, so 10,25 prints as 10,2 and 185,25 as 185,2, while schools round an exact half up. They expect 10,3 and 185,3. With two-row averages and five or six DPA rows, the upper average line is printed over a DPA row. A DPA line that holds only blanks is dropped, so a user cannot leave a deliberate gap row between entries. Rounding should follow school practice, averages should never overprint DPA rows, and a typed blank line should keep its row. Only a truly empty line should take no row.

I'll start with `FixedOneDecimal`. It splits the shortest decimal form into `kept` digits and a `rest`. Today it rounds up when the first rest digit is above '5'. On a '5' it rounds up only if more digits follow or the last kept digit is odd, which is banker's rounding. That is why 10.25 gives 10.2, 0.05 gives 0.0 and 185.25 gives 185.2. Schools round an exact half up, and a mark sheet that disagrees with the teacher's arithmetic is a real complaint. The fix is simple: round up whenever the rest starts with '5' or higher. The existing carry loop over trailing '9's already handles 9.95 → 10.0 and 199.95 → 200.0. The rule works on digits, so -10.25 becomes -10.3, which is half away from zero. That is what a person would write.

I considered keeping the even rule and only adjusting for float representation, but that misses the point. The shortest form already gives the typed digits, and the policy itself is what's wrong. The numbers test gets renamed to say half-up. Its expectations need to flip for 10.25, 10.45, 0.05 and -10.25. I'll add 8.45 → 8.5 and 10.65 → 10.7, because 8.45's binary value sits just under the half and 10.65's just over it. The spread test that prints "9,8 – 185,2 б." now expects "185,3" and gets a new name.

Next, the two-row averages. The caption and 12-point value are drawn at `y - RowStep`, and the 200-point line at `y`. That `y` is probably the left page's last line. `SubjRow.Ymm` is advanced by `RowStep` after every DPA row, so once five DPA rows are drawn, the row above `y` is already taken. I'll place the upper row at the larger of `y - RowStep` and `SubjRow.Ymm`, and put the 200-point line one `RowStep` below it. With up to four DPA rows nothing moves. With five or six the pair slides down below the last DPA row. Another option is to always draw below the DPA rows, but that would shift layouts that already look right today. The single-row branch is left alone.

A test should vary the DPA count over 3, 4, 5 and 6. It should check that exactly one caption sits at x 107 on the expected row (D(4), D(4), D(5), D(6)), and that every DPA row lies strictly above it. That pins both the unchanged and the moved layouts.

Third, `DrawDpaFreeLines` skips any entry for which `IsBlank` is true. Probably that means empty or whitespace-only. A user who types a space on a line to open a gap between DPA subjects gets nothing. I'll skip only `isEmpty()` entries, so a blank-but-typed line goes through `WriteSplit` and advances the row. This slightly changes behaviour for anyone who left stray spaces, but an explicit blank line is the only way to ask for a gap. An empty line still must not consume a row, or trailing empty entries would push the averages down.

The typed-DPA case in the data test gains a drawn " " at row 1, which shifts Математика and its mark to rows 2 and 3. I'll add a comment there explaining why an empty line and a blank line differ. I should also check that whatever counts DPA rows for the average placement counts blank lines the same way as the drawing does.